Every hostile play the fuzz-style generator draws is typed with the player standing at the spawn. The plays never reach the places where the world ends: its edge columns on each side, the lowest chunk under the spawn, or the air above the top chunk. Those are where range and boundary mistakes tend to hide. A play should be able to say where the player stands. That place should be drawn at random, with about half the plays still at the spawn. It should survive the text form, written out and read back, and older play files must keep working.

Right now a HostilePlayText holds only the turns and the source that goes into the player's spells first. HostileDrawPlay fills in the turns. HostilePlayFormat writes a "# hostile play" header and one line per turn. HostilePlayParse reads those lines back and stops at "=" to take the source. Nothing records a position, so every play runs from the spawn. That is the gap: spells aimed at the world's boundaries never get typed there.

I'll add a place to the play. It is a single letter from a small alphabet, as the targets already are with kTargets. 0 is the spawn. e, w, s and n are the last column toward +x, -x, +z and -z. f is the floor, the lowest chunk of the spawn column, in rock. t is the top chunk, in air. A char defaulting to '0' keeps existing play files and hand-written ones meaning what they meant. When drawing, a Percent(50) decides spawn or not, and otherwise Below(6) picks one of the six non-spawn letters. I want plenty of runs still at the spawn, where most gameplay happens, rather than a uniform pick over all seven. The draw comes before the turns, so the same seed still gives a repeatable play, but the turns that follow change for any given seed. Stored expectations tied to specific seeds probably need a look.

For the text form, a line "@<place>" sits before the turns. The formatter writes it only when the place isn't '0', so spawn plays format exactly as before. The parser takes a two-character line starting with '@' whose second letter is in kPlaces. I check this before the turn-shape test. Otherwise the line would fall through to the colon check and simply be skipped. An unknown letter such as "@q" is skipped like any other malformed line, and a later valid "@" line wins. The comment on the text form needs the new line described. The code that actually places the player before running the turns lives elsewhere and has to learn these letters; that still needs doing.

The test should count places over many draws. The spawn should come out well over a third of the time (more than 100 of 300), and each of e, w, s, n, f and t should appear at least once. Every drawn play already round-trips through format and parse, and that now covers the place too. The hand-written parse sample should gain "@q" and then "@f", and should come out with place 'f' and the same two turns as before.